When a read is cancelled while the ECR is still sending a report, the device goes on flooding the line. The next session on that port then times out with "No response from the ECR!". That message is misleading, because the ECR is answering too much, not too little. The user should instead be told, in the configured (translatable) text, that the ECR is still sending, probably from a cancelled read, and that they should wait for it to finish and try again. The flood-line tests should expect that message instead of the bare no-response one.

Today every session that times out on an ECR's answer ends in AnswerTimedOut with the server's port-failure text when there is one, and otherwise with NoResponseFromECR. The GarbageLine test in this file encodes that. Each session on a flooded line is expected to end with Ending::SessionMessage and kNoResponse. A line that floods with random bytes, with an endless block, or with block starts only is indistinguishable in the message from a silent one. That is the case users will meet after cancelling a read mid-report.

The communication object already drops what was waiting before a take. So I make it remember whether a real amount of unasked data came in before the first take after opening, and expose that as LineBusyAtFirstTake. A stray byte should not count, bytes before a later take should not count, and reopening should reset it. The session uses it only when the server gave no port-failure text, so a dropped device-server connection still reports what happened. It then ends with a new EcrStillSending ending and the EcrStillSending message from TReportMessages. Putting the text in the messages keeps it translatable, unlike a hard-coded string. The fake link in the session tests and its proxy need the same accessor.

In this file I add kStillSending, taken from kMessages.EcrStillSending, next to the read-fault suite. GarbageLine then expects it in every session and prints it in the summary line. I also reword the comment above the flood suite: each session finds the line busy before its first take and ends in its answer time with the still-sending message. The other checks stay as they are: the port is free, threads settle, and the next read after the flood works. The ending name stays SessionMessage at this level, so only the message changes here.